Reading the curve memory checks the port and the memory mode only once, before the first block. If the port is closed between blocks, or characteristics are written into the same memory in that time, the read probably goes on and may hand back a mix of old and foreign data. Each block should check again. On an interruption, the read stops with its error code and error display, closes the dialog, and leaves the caller's data untouched. Sending has a related ordering need. The box must never see the curves flag set while the characteristics flag is still set.

Today SpeicherabbildLesen opens the "Daten lesen" dialog and reads the memory in blocks, reporting progress through Fortschritt::setzen after each block. It is meant to refuse when no port is open, or when the memory holds no curves. As I understand it, though, those checks happen once at the start. A long read gives the user time to close the port, and another tool or the characteristics side can rewrite the mode in between. The remaining blocks would then be read from a closed port or from memory that no longer holds curves. The characteristics transfer has the same weakness for its pieces, so I want both transfers to behave alike.

The fix on the read side is to repeat the port query, via offenerPort(), and the mode query inside the block loop, before every block, not just before the first. When either fails mid-read, the read returns the block-level codes kFehlerKeinPortBlock or kFehlerKeineKurvenBlock with Fehleranzeige::Fehlerfelder, and the dialog still closes. The data is decoded only after all blocks have arrived, so the caller's Kurvendaten stays exactly as passed in. I prefer that to copying block by block into the target, which would leave half-filled curves behind on an abort.

For the mode check, the curves flag is 0x04 and the characteristics flag is 0x02. Three disturbances matter. The port can go away. The mode can become 0x06, with characteristics stored alongside the curves. Or the mode can become 0x00, with the curves flag gone. The last two are both "no curves any more" and share a code. 0x06 must count as a failure even though the curves bit is still set. So the check has to be "curves and not characteristics", not merely "curves bit present".

On the send side, SpeicherabbildSenden updates the mode flags. The box must never see a state where curves are marked while characteristics are still marked. So the characteristics flag has to be cleared first, with an M1C02 frame, and only then is the curves flag set, with M1S04. Other bits, such as 0x80, must survive, so a box starting at 0x82 should end at 0x84. I need to check the current order in the sending code and swap it if it sets first.

For tests I add a nachBlock hook to the fixture. setzen calls it after recording the percentage, which lets a test disturb the box exactly between the first and second block. With 40 points in curve 0, the first block reports 29. Each case then expects the dialog sequence "auf Daten lesen", "29", "zu", the expected code, the error display, and unchanged data. For the send order I need to see the frames on the wire. A recording port wrapped around sim::SimulatedPort through setSerialPortFactory does that, with closeAllPorts and a fresh ORVPLV7_Open so the factory takes effect. The test then filters the frames containing "M1" and expects exactly the clear frame, then the set frame, and finally mode 0x84.

The characteristics transfer test gets the matching treatment with a nachStueck hook and its own three cases. The recording port helper probably has to be added to the test support under link/, and the new block-level error codes need to exist next to the current ones.